Searching a large record file is slow because every hit's full path (the captions from the year down to the item) is built as soon as the record is found. The path is also built for hits nobody ever scrolls to. A hit should keep only what it needs, and its path should be worked out on demand, each parent's path once, so that a result list stays quick.

Right now RecordSearch builds a SearchHit with its sexText, icon and path already filled in. For the path it walks the item's ancestors through itemPath, and RecordSearch itself keeps a cache of parent paths. Each step of that walk calls firstMatch and then two readAt calls, and this happens for every hit during the search. I want the hit to carry only raw data: parent, caption and a numeric sex. sexText() and icon() then become small accessors. The path moves to a separate HitPaths object that caches by parent, so a view asks for a path only for the rows it shows. I'm keeping the cache per parent rather than per item because siblings share everything except their own caption. A hit with no parent (a year item) returns just its caption. itemPath should also fetch caption and parentIndex in one readFirst call.

This test has to move to the new accessors and build the path through HitPaths on the same file. It should still pin down that an examination's path reads 2024年\3月\5—Bob and that a year item's path is simply its caption, with an empty sex text and icon 4. It should also still check the running count.